Reading tokens is slow on long plain-ASCII input. The token reader steps through every byte in the general loop, checking each one for a delimiter and for the start of a multi-byte sequence, and it updates position and column one byte at a time. Token scanning should run faster on ASCII-heavy text. Token boundaries, column counts and wide-space handling must stay exactly as they are today.

Today `read_token` does three things for every byte. It branches on whether the byte is below 0x80, looks it up in `kAsciiDelimiter`, and then increments `pos_` and `column_` separately. Bytes at or above 0x80 go through `utf8_decode_slow`, and the decoded scalar is then checked with `is_wide_space`. Most tokens are pure ASCII, so this per-byte work in the general loop is wasted. I want a tight inner loop that only advances an index while the byte is a plain token byte. Afterwards I add the run length to `column_` once and set `pos_`. To make that one lookup enough, I build a second 256-entry table that starts from `kAsciiDelimiter` and also marks every byte from 0x80 to 0xFF as a stop. Then the fast loop never has to tell "delimiter" apart from "non-ASCII".

When the run stops, the existing code takes over. If the loop hit the end of input, it breaks. An ASCII stop byte must be a delimiter, so it breaks there too. A high byte still goes to the slow UTF-8 path unchanged. Tests should cover a token that ends exactly at end of input, one ending on an ASCII delimiter, ASCII mixed with non-space multi-byte characters, a token ending on wide white space, and column values after each case.